The amplitude scale above the wave jumps in big steps (1, 2, 5 times a power of ten), so a wave often fills barely half its area and looks squashed. The top of the scale should sit closer to the wave's peak while staying a round, readable number.

Right now scaleFor starts at a step of 10 and, for each power of ten, tries only 1, 2 and 5 times the step. It returns the first candidate that is at least the peak. With multipliers that far apart, a peak just over a candidate is pushed to the next one. For example, a peak of 21 gets 50, which leaves more than half the area empty. The fix I want is a finer list of round multipliers: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8. The worst gap between neighbours drops to about 1.33×, and the labels still read as tidy numbers. Making the scale continuous would fit tighter, but the labels would stop being round.

The comparison stays inclusive, so a peak equal to a candidate gets that exact value, and the early return that keeps the scale at least 10 stays as it is. I need to update the header comment for scaleFor to list the new multipliers. The long magnitude line in amplitudeAt only needs rewrapping. Tests should pin down a peak of 11 giving 12, 21 giving 25, 81 giving 100 and 150 giving 150. One worry is floating-point products like 1.2 × 10 not matching an exact peak. A test should check that case too.